A scripted GUI action whose dialog's loop has already ended can still act. Its ticks already do nothing, but its mouse moves, clicks and key presses still reach a later loop. A new dialog built at the same address can also be mistaken for the old one. After its loop ends, an action should have no further effect on anything.

Today `tick` on an action thread checks `failed` and stops when `hand_over` fails, so ticks after the loop's end are harmless. `move`, `press` and the key and typing calls just write `input` and queue events. An action that outlives its dialog therefore still injects input into whatever loop runs next. There is a second problem: `settle` decides a run is still live by finding its dialog pointer on the modal stack, and the allocator can hand a freed frame's memory to the next dialog built the same way. To tell those dialogs apart I'll compare object serials, not pointers.

I'll add a single gate, `acting()`. It is false once the test has failed, or on an action thread whose run is `gone`. It reads the run state under the baton. Each input entry point checks it. I'll also split one tick into `step()`, which returns false when no tick can run, and use it in both `tick` and `space_press`. `press` waits inside `space_press`, and the loop can end during that wait, so `press` must check again before it sets the button. The class comment needs to say this too. A test should pin down that an action keeps pressing after its dialog closed and those presses reach no later dialog. It should also cover a rebuilt view or dialog landing at the old address.